Running a child program today offers no way to hand it an extra channel beside stdin, stdout and stderr, such as a browser's debugging pipe. A run also waits forever if the child hangs. We want both: extra descriptors passed on under chosen numbers, and an optional time limit after which the child and everything it started are ended and the run reports a timeout.

Right now the spawn path wires up only the three standard streams. It then closes everything from STDERR_FILENO + 1 upward, so that no stray descriptor reaches the child. I'll add extra_fds to Command as {ours, the child's} pairs. Each of our descriptors gets copied with F_DUPFD_CLOEXEC to a number at or above a fixed ceiling, 64, before any dup2 happens. That way mapping one onto its target can't clobber another source that still needs to be given. The closefrom then starts just past the highest number the child receives rather than at 3. Our originals stay open. A target at 2 or below, or at the ceiling or above, gets refused with an error. A test should pass a pipe at, say, fd 3, confirm the child can use it, and check that a swapped pair such as {3,4},{4,3} arrives intact.

For the time limit, I'll add an overload of run_and_capture. It leaves the plain one unlimited. A watchdog thread waits on a condition variable until the run ends or the limit passes. If the limit passes, it marks itself fired and kills the whole process group, and the run fails with a message that says it timed out. Tests should cover a sleeper being cut off and a quick command finishing normally under the same limit.